Importing items from a backup does not go by what the database file actually holds. If the item editor's grid empties a cell, it stores NULL. The import still compares against the item as it sits in memory, so it reports the item as "left as they were" and never restores the emptied or changed field. The same happens when another program such as Tovric commits between an import's batches: the import can miss deletions, additions or renames, or read the whole file again. An import should compare each item with the row as stored when it reaches it, and memory should end up holding what was written.

Today the merge decides add, update or leave by looking at the destination's items in memory. Names are matched through an in-memory name index, CItemNameIndex, built from the CItemList. To notice outside changes, it relies on SQLite's PRAGMA data_version. That pragma does not move for writes made on the program's own connection. A cell the grid empties goes to the file as NULL through that same connection, and memory can miss it. A backup taken before the edit then looks identical to what memory holds, so the import leaves the row alone and the user's text is gone for good.

The cause is that memory is treated as the truth about the file. Patching the grid so memory always follows its own writes would fix that one path, but not the next write that bypasses memory. Watching data_version more closely does not help either, since it is blind to exactly these writes. Reloading the whole file whenever it might have moved costs a full read and shows a "Reading" window. Between batches, another program can still commit after the reload. So the import should read, inside the batch that writes an item, only the rows that item meets in the file: the row under its IID and any row holding its name. It then decides from those rows.

Finding a row by name in the file must stay cheap and must match the name rule. Names compare regardless of letter case, also beyond ASCII, and with accents in either composed or combining form. I mean to move the lookup into the database, to FindItemNamed in an ItemNameClaim unit, with the name's key stored beside the name and KeyItemNames keying a file as it opens. The in-memory index then goes away. Rows written by another program or the sqlite3 tool carry no key or a stale one. The lookup has to find those too and never match an old name through a stale key.

For the merge tests, the edge cases are a field set to NULL, a field changed to other text, and a field filled in the destination that the backup has empty. In all three the import must count one update and nine left as they were. The stored row must read "alt 3" with an empty HelpURL, and FindItem(3) in memory must agree. For the concurrent case I post a commit from a separate connection whenever the import reports progress and no commit is already waiting, so it runs when the import next lets events through, between batches. The first commit deletes an item the import meets late, renames another, and adds 'ZZ NEWCOMER' under IID 800. Later commits only touch a favourites folder's notes.

The expected outcome follows from what the file held when the import met each item. The deleted item comes back as an add. The renamed one keeps 'Renamed Elsewhere' and is not overwritten, and its old name is free, so the source's item is added under that name. 'Zz Newcomer' updates row 800 instead of adding a second row. That gives two added and kItems - 1 updated, kItems + 2 rows in all, and kItems + 1 rows carrying the source's notes. There should be at least four commits, none failing, and no progress line containing "Reading". Memory must hold the imported notes for the returned item and for an early one.

One existing test also needs care. The test that refuses a source read one column off compares the destination's bytes before and after. Since opening now writes the name keys, it has to read those bytes after InitQuietly rather than before it.